Several test files each carry their own private copies of the same small file helpers: making patterned content, writing a file, reading it back, and listing a directory. The copies have drifted apart. One writer checks how many bytes were written and another does not, and the patterns are generated differently. The file-utility tests should draw on one shared set of test file helpers, the same one the zip and database tests use. Fixes and stronger checks then reach every suite at once, and readers meet the same helpers in every test.

In this test file, an anonymous namespace holds its own `pattern`, `writeFile`, `readFile` and `namesIn`. `pattern(size)` fills bytes with `(i * 131 + i / 8192) & 0xff`. The `writeFile` here asserts that the file opens but never checks what `f.write` returns, so a short write would go unnoticed. The zip test helpers hold nearly the same functions, and there `writeFile` also asserts the written size. The database and rename tests have their own variants too. I'm moving these into one shared header, `TestFiles.h`, and pointing each suite at it. For this file that means including it and dropping the local copies.

The file currently brings in `ScriptedDialogs` and `TempDir` through separate using-declarations. I'm switching to `using namespace vellora::testing` so the shared helpers come in alongside them without listing each name. A file that would clash with a broad import can keep selective declarations instead, the way the start-up test does. The local `pattern(size)` call sites become `patternBytes(size, 1)`. I could keep a thin `pattern` wrapper, but that only re-creates the duplication. The content changes from the old formula to the LCG sequence, which still differs at every position. The tests in the hunks compare the copied file with the source content and never with fixed bytes, so the new pattern shouldn't break them. I'll still run the whole suite to confirm. I also need to check whether `namesIn` has a replacement in the shared header or is still called here. If it is still used, it has to stay local or move into the shared header; removing it outright would break the build.

The copy tests must keep passing unchanged. Copying every size around 8192, including 0 and 3 * 8192 + 17, should produce identical bytes. The full-disk cases, at capacities from 0 up to 5 * 8192 + 99, should fail and leave the old destination in place. Since the shared `writeFile` also checks the write size, test setup that silently wrote a short file will now fail loudly, and that is the point.